The GUI tests and the core tests each keep their own sample conf.ini, and the two have drifted. The GUI fixture captions slot i "S<i>", while the core's hostile-config helpers use "Tasto i". The GUI fixture also carries private copies of the message recorder and the fake dice source. The result is two sources of truth for what a "normal" presets file looks like, and the GUI never sees realistic Italian captions. I want every test to load the same sample file and the same fakes, with the GUI expectations updated to match, so a change to the sample cannot leave one suite behind.

Today `GuiTest::SampleConfig` builds its own file. For each slot up to `Modulo1::kKeypadSlots` it writes three lines: "S<i>", " <i>" and " 6". It passes them through `ConfigFromLines`, which gives the 60 CRLF-terminated lines. Separately, `SampleFile` in the hostile-configs header loops over 20 slots and writes "Tasto <n>", the count and " 6", with a chosen line ending. Both describe the same well-formed file but differ in the caption, so a reader cannot tell which one is canonical. The GUI header also defines its own `RecordingPresenter` and a `CountingSource`, which the core tests probably duplicate in some form.

The fix is to make one description of the sample the shared one. I'll take the lines from a shared test-support header as `orvida_test::SampleLines()` and join them with `JoinLines`, defaulting to CRLF. `SampleFile` becomes a thin wrapper over the same pair, so the core side is unchanged in meaning. I considered keeping `GuiTest::SampleConfig` as a one-line forwarder, but that leaves two names for one thing and invites the drift to return. I'll delete it and spell out `orvida_test::JoinLines(orvida_test::SampleLines())` at each use. `ConfigFromLines` stays, because tests still build custom files from arbitrary slot lines.

The main consequence in this dialog test is that every expected caption moves from "S<n>" to "Tasto <n>". That covers the stored values on the first page, the unchanged slot 1 after cancel and the close box, the untouched edit text after an overflow on a page switch, slot 2 after a rejected OK, and the saved-file check for slot 12. The check that the file keeps 60 CRLFs still holds, because the shared sample has the same three lines per slot. The restore at the end of the editing test must write the shared sample too, or later reloads would compare against the old captions.

I need to watch the byte searches that depend on caption text. In the main window's damaged-file case, the cut point was "S8\r\n". Now it is "Tasto 8\r\n". That cannot match inside "Tasto 18", because the character before the 8 differs, so presets 1 to 7 stay whole. The overflow case replaces "\r\n 5\r\n". That still hits only the count of slot 5, since no caption is a bare " 5" and sides are " 6". In this file, the substring "\r\nTasto 12\r\n 9\r\n 6\r\n" is anchored by its leading CRLF and the following count, so it identifies one slot. The longer captions probably make the caption-fit test on the configuration dialog more meaningful. I should still check that it passes.

Other things have to move with this. The message recorder becomes `orvida_test::RecordingPresenter` from its own header. The dice fake becomes `orvida_test::ScriptedSource` seeded with a single 0.5, and I must confirm it repeats that value and counts reseeds and draws the way `CountingSource` did. The hostile-configs header now lives where both suites can include it as "hostile_configs.h". It includes the shared support header itself, and the window test that named `RecordingPresenter::Message` needs the namespace. The startup, main window and caption-fit tests switch their fixture setup to the shared sample as well.

The tests should pin down three things: every dialog row shows "Tasto k" with count k and sides 6 on open, a cancel or close leaves both the file bytes and the table at "Tasto 1" with count 1, and a save writes the edited captions while the untouched slots keep their "Tasto" captions. Together they prove that the GUI reads the same file the core tests describe.